The window's tests change its progress timing, its statement cancel and its process end by writing public members after the window is built. Some of these are read when a run begins, so a value written after construction can come too late, and a test that moves the delay mid-run depends on the timing being read again while the run lasts. I want everything the window takes from outside (its clock and delays, how a statement is cancelled, how the process ends) to be handed in when the window is made and to stay fixed afterwards. Tests should move time forward on a clock of their own instead.

Today TFormSalSendCheck exposes three public members: progressTiming, cancelStatement (a lambda over SQLConnection1.cancel()) and endProcess (platform::endProcessNow). The run window tests call openWindowHolding, which starts the ticked window and then overwrites cancelStatement and endProcess. Individual tests then set progressTiming.delay or progressTiming.overdue after that. One test even sets the delay to an hour, waits, and later sets it to zero so that the progress window shows. That only works if RunProgress keeps reading the form's timing while the run lasts, which couples the tests to how RunProgress holds its timing.

The start-up path shows the problem more sharply. startListingPendingBills builds a StartProgress from progressTiming when the window is created. A test that wants a different start timing has no point at which to set it, because the window has already been made. The same is true of endProcess in the start-stopped test: it is written after startWindow returns.

I will gather these into a FormEnvironment struct that holds a ProgressTiming, a cancel function taking the SqlConnection&, and endProcess. Its defaults are the real cancel and platform::endProcessNow. TFormSalSendCheck takes it by value in its constructor, defaulting to {}, and stores it as a const environment_. That makes "fixed after making" something the compiler checks. The cancel takes the connection as a parameter instead of capturing this, so the default needs no form pointer and a test's replacement needs none either. The run and start code then read environment_.timing and environment_.endProcess. The Qt and Win32 wrappers, startWindow, startTickedWindow and makeForm all need an environment parameter to pass it down. I also still need to check how the stored cancel reaches DatabaseRun.

Without a mutable delay, the test that waits and then wants the progress window needs another way to make time pass. The test fixture hands in the timing's now clock as steady_clock::now() plus a skip duration. Setting skip to two hours then carries the clock past the one-hour delay. That is a truer model than editing the delay mid-run, since it is the passing of time that the window reacts to. skip is a plain duration, not atomic. I will note that only the window's thread reads it, which in these Qt tests is probably the same thread the test body runs on.

openWindowHolding gains delay and overdue parameters, defaulting to one second and five seconds, and builds its environment before calling startTickedWindow. The callers that set the delay to zero or an hour, or both values to zero, pass them as arguments instead. The form test for handlers without a run builds its own form with its endProcess. The start-stopped test hands its no-op endProcess in before the window is made, and the server test passes its 100 ms delay at construction.

The tests should still pin down the same behaviour. The window takes no input and does not close during a run, both before the progress window shows and after the moved clock makes it show. A stop whose thread cannot start still calls the test's cancel, counts it, and stops after the statement in flight. The end of the program is offered at once when overdue is zero, and choosing it records exit code 1 through the test's endProcess rather than ending the process.